The mouse wheel does nothing in the editor today. Scrolling it over the map should zoom the view at the pointer, and scrolling over a list should move or page through it, towards the beginning for wheel-up. A wheel notch must not count as a key press, so message windows and dialogs that wait for "any key" do not close when the user scrolls. Wheel use also has to be recorded into demos and played back the same way. Separately, the desktop window's title should be kept up to date while the program runs.

Today mouse_check fills `keypress` from the key queue, and the declarations here have no way to report a wheel notch. The host layer is getting host_wheel, which queues each notch as a two-byte key (0 followed by the scan code of KEY_WHEEL_UP or KEY_WHEEL_DOWN). That makes demos record and replay a notch like any other key record. The catch is that if the code stays in `keypress`, every "press any key" loop treats a scroll as a key press.

So I am declaring a separate `wheel` variable next to `keypress`. mouse_check clears it on every poll and moves a wheel code out of `keypress` into it. A loop that wants the wheel reads `wheel` after the poll. Lists scroll or page with it, and the map view and edit-mode handlers hand it back to the main loop, where map_keys probably zooms at the pointer. Those call sites still need a look. I prefer this to adding a host callback for the wheel because it keeps demos working without a new record type.

The move happens after the demo key poll, so played-back notches take the same path. Because the keypress is zeroed before the `button_lock` branch runs, a notch must not release a held lock; the test checks that `button_lock` stays FN_MARK. While I am in this header I am also declaring `title_hook`, a function pointer that mouse_check calls on each poll when it is set, so the program can keep the window title current through host_set_title. Realigning the comments is cosmetic.

Tests should cover several things: that multiple notches up and down produce the expected queued bytes, that `wheel` holds the code and `keypress` stays 0, that zero notches leave `wheel` at 0, and that a recorded demo containing notches replays to the same zoomed screen as a demo composed by hand.